The demo data behind the sample line is too uniform to exercise the new measurement views. Apart from one station with a high fail ratio, every station judges with the same limits and expected AP version, and every measured value is held inside its limits. The drift, settings and limits pages therefore have nothing to find. I want a few demo stations to behave in recognisably odd ways. One should have a measurement that creeps upward over the last day until it breaks its limit. One should judge with wider limits. One should expect an older AP version.

Today `DemoStations` builds stations that differ only in name, host and fail ratio, with station 3 failing more often. In `Record`, the `number` helper draws a value around a centre with some noise. If the item is chosen to fail, it places the value above the high limit. Otherwise it clamps the value into the limits. The row's result comes only from `fails(item)`. The AUX voltage limits are fixed at ±50 mV around 3600, 3800 and 4200, and every station expects `VARNEX_AP_W1.0_20261201`. So any Cpk or drift reading over the demo history is flat, and every station reports the same limit pairs and settings.

I want each station to carry an oddity, defaulting to none. Station 2 drifts in charge current, station 4 has wide AUX limits, and station 5 has the old AP version. The kind of oddity is fixed per station, not random, so the demo always shows the same recognisable cases. The header needs the oddity enum, a trailing field on `SampleStation`, an optional end-of-history member and the drift helper's declaration. Other places that build a `SampleStation` with four fields still need a look. They keep compiling if the new field has a default.

For the drift, I push the charge current centre up by up to 20 mA, scaled by how far a run lies into the last day of the generated history. That share is 0 a day or more before the end and rises to 1 at the end. `History` records its `toMs` so the share can be worked out. If no history has been generated, as for a live record, the share is 1 and the station is fully drifted. This confines the drift to a recent window, which is the span the stations view reads Cpk over. Older data stays a normal baseline, so the chart shows a change rather than a constant offset.

A drifting value must not be clamped, or it would never cross 490. So `number` takes a `drifting` flag that skips the clamp. The row's result then has to come from the value itself: it is bad if the item was chosen to fail or the value lies outside the limits. A bad row turns the run's outcome to FAIL, but only when it is still PASS, so a TIMEOUT or other outcome is left alone. For stations that do not drift, nothing changes. The value is clamped, then rounded to whole units or two decimals, and the limits shown sit on those steps, so it stays inside.

For wide limits I derive the three AUX pairs from one half-width, 50 or 100. The normal case reproduces the old numbers exactly. For the old AP version I swap the expected and the off version on station 5. It passes with the old version and shows the new one when it fails, so the settings view sees it judging against a different expected string.

A test should pin these points down. Station 2's charge current centres near 452 before the last day and near 472 at the history's end. Its values are unclamped, and a value over 490 gives a FAIL row and a FAIL run. Station 4's AUX rows carry the wider limits while the others keep 3550–3650 and the rest. Station 5 expects the W0.9 version. A record made with no history uses the full drift.